When several very long headlines follow one another, the 16-bit slot positions can overflow and wrap. And if the bar keeps scrolling with nothing new laid in, positions eventually wrap back to positive, so old headlines can come back and be hit by clicks. Slot positions should always stay in range.

Slot geometry in `TickerStrip` is `int16_t`. The bar window cuts a text at 16000 pixels, and each new slot 0 is placed at `intSlotX[1] + intSlotWidth[1] + kGap`. With up to ten slots (the default from `slotCountForWidth`), one such text already comes close to half the int16 range, and a few in a row go past it. Separately, `move()` decrements every `intSlotX` without a floor. A strip left running with nothing to lay in will, after more steps than an int16 can count down, wrap to a large positive value. A long-gone headline would then reappear and answer to clicks.

I'd rather keep 16-bit geometry than widen it everywhere. So I move the width cap into `TickerStrip` as `kMaxWidth` next to a `kMostSlots` of 10, and choose the cap so that a full strip of widest texts fits. A `static_assert` checks `kGap + (kMostSlots - 1) * (kMaxWidth + kGap) <= INT16_MAX`, so 3500 works. `slotCountForWidth` should return `kMostSlots` and not a bare 10, and the bar's old constant goes away. `move()` stops at `numeric_limits<int16_t>::min()` and does not wrap. Tests should check that ten widest texts stay exactly 60 apart. They should also run tens of thousands of scroll steps on an empty list and confirm that no position ever increases and nothing is clickable afterward. The expected cut width changes to `kMaxWidth`.